The splash window flashes the toolkit's light grey until its dark page paints. It also reacts to clicks, keys, drops and context menus, even though it is only a picture. The splash should look dark from its first frame and ignore all input. The main window must keep its normal input and default colours.

Today the window options have no way to say that a web view takes no input or to give a starting background colour. So the splash built in create_splash_window gets the platform's default grey and accepts mouse, keyboard, drops and the context menu like any page. I want two per-window options. The first is a boolean flag that defaults to true, so existing windows stay unchanged. It should go through the same flag()/set_flag() path as transparent rather than a special setter. The second is an optional opaque colour that is absent unless set, so an absent colour means the platform's own colours. The splash turns input off and sets its colour to the page's middle gradient stop, 0x18 grey, kept as one named constant. The GTK backend then has to apply both when it builds the window.

In the startup test I pin down both sides. The splash has accepts_input false and a background colour equal to {0x18,0x18,0x18}, which needs an equality operator on the colour. The main window keeps accepts_input true and has no colour set, which guards against the defaults being flipped by mistake.